A supply reached over the network as a SCPI unit on a TCP socket should ride out a dropped connection the same way a USB-attached supply rides out a pulled cable. When the socket closes, a user's `log` run should keep going, and a running `play` program should continue at its current point once the unit answers again. Reconnecting must not switch the output or send setpoints beyond what a program resends for its point. Today this is only exercised for serial links, so a network unit that closes its client and refuses others for a while has no coverage.

The test ARunOutlastsAPulledCableOnlyForItsOwnSupply runs several cases side by side. For each row it starts a SimProcess with `--load 10 --drop-after 2` and a `--link` pointing at a by-id style path, then runs the CLI against it. Afterwards it checks the commands the simulator received after the drop and requires that the CLI did not resend output commands, nor setpoint commands for `log` runs. Every row goes through a serial link, so reconnection over TCP is never tested, even though the network path probably has its own way of noticing and recovering from a lost peer.

I want to add network rows to the same table rather than write a separate test. That keeps the parallel-start structure and the same assertions on stderr, exit code and output file. Each row gets a new field, bTcp, defaulting to false so the existing rows don't change. When it is set, the simulator is started with `--tcp 0` (probably an ephemeral port) in place of `--link`. The rest of the simulator arguments stay the same, and the row's own simArgs are appended after the transport arguments. I add two cases, both with `--drop-for 3` and `--reconnect=20`. The first is a `log --for 10 --json` run that must exit 0. The second is a `play` of the existing program that must also exit 0. Both must report "stopped answering" and then "answers again".

The command checks need adjusting for SCPI. A SCPI client probably queries output state with something like `OUTP?`, and the current check, which rejects anything starting with "OUT", would flag that query. I narrow it so only non-query OUT commands fail, meaning those without a '?'. For `log` runs, setpoints in SCPI probably look like `VOLT ` and `CURR ` with a trailing space. I add those prefixes next to VSET and ISET, and the space keeps queries such as `VOLT?` allowed. `play` rows are still allowed to resend their point.

Some things still need a look. The simulator has to support `--tcp`, and it has to close the client and refuse new connections during the drop window. The test harness has to give the CLI the right port argument for TCP rows, because SimProcess::path() presumably returns an address rather than a device path there. The nDown marker search also has to work on the SCPI command log. The tests should pin down that a network run survives the outage, that a program continues at its point without replaying from the start, and that no output switching command is sent on reconnect.